With retries and several connections now possible in a run, the progress window has two gaps. A run of many small files sends a flood of reports, and the window redraws its header, body, labels and gauge for every one, so it spends its time repainting. A retry, meanwhile, happens silently: nobody can tell that a file is being fetched again, which attempt this is, or how long until the next try. The window should refresh only now and then yet always end on the latest file. A pending retry should appear beside the current file, with its cause on hover, and disappear when the next file starts.

The window's host, reached as `window.Host()` on `TForm_Ope`, takes reports through `ShowCurrentFile`, `SetGaugePosition`, `ShowReply`, `ShowMessage` and `CloseProgress`. My guess is that each of these writes straight into `Label_From`, `Label_To`, `Memo_Header`, `Memo_Body` and `CGauge1`. That is fine when files arrive slowly. With a thousand tiny files in a burst it means thousands of `setPlainText` calls, and each one is a relayout of a memo that nobody can read before the next report replaces it.

My plan is to have the host keep only the latest report and let a timer push it to the widgets. I prefer this to dropping reports by counting, because the final state is what matters and a count can skip the last one. The catch is the end of a run. A summary from `ShowMessage` or the close from `CloseProgress` must not appear while the labels still show a file from several hundred reports earlier. Both calls should therefore flush whatever is pending before they act, rather than wait for the next tick. `Refresh()` should do the same, so a test or caller can force the window up to date.

The test for this counts `textChanged` on both memos. It runs 1000 files against a gauge range of 1 to 2001 and waits until the body reads "body of f1000.txt". At that point the labels, the header's "X-N: 1000" line and a gauge position of 1001 must all match, and each memo must have changed at most 5 times. Then come 500 more files followed immediately by `ShowMessage`, and the body and From label must already show f1500 with no waiting. After the last 500 files, `CloseProgress` must leave f2000 in the To label and 100 percent on the gauge, with the total still at most 15 changes per memo. These bounds leave room for timer jitter but would catch per-report painting.

Retries get a new notice, `TRetryNotice`, carrying a slot number, URL, attempt, attempt count, delay in milliseconds and a reason. The host receives it through `ShowRetry`, and a pure function, `RetryNoteText`, turns it into a line for a new `Label_Retry`. Keeping the wording out of the widget code means the table of cases can be tested without a window. The wording is "（再試行 2/4、3 秒後）". Seconds round up, so 2001 ms reads 3 and 500 ms reads 1, and a zero delay reads 0, never 1. With several connections a retry can belong to a file other than the one on show. In that case the note names the other file by its last path segment, as in "（f5.txt を再試行 2/3、60 秒後）", so it is not mistaken for the visible file's retry.

The reason string, such as "10061:Connection refused", goes into the label's tooltip instead of the text, so the line stays short. The note sits beside the current file and does not replace it; `Label_From` keeps the URL. When the next `ShowCurrentFile` arrives and is refreshed, both text and tooltip must clear, or a stale retry would hang over a file that went through. The label's update probably has to go through the same pending-state flush as the rest, so it appears after a refresh, which is why that check uses `QTRY_COMPARE`.

Beyond this file, the progress form needs the label and the throttled host, and the new header holding the note function has to be added to the build. The options dialog gains a transfer page for connections, retries, stop-after-missing and request interval, with ranges drawn from the settings key table. That page is tested separately.